The main window still works on the raw photographs. Lens distortion goes untreated, so lines that are straight in reality bow in the source views, and the rectified result inherits that curvature. I want a lens correction that can be switched on from the options menu. While it is on, the source views and the magnifier show the photographs as the lens database corrects them. Corner clicks still land on the right original pixels, and rectification runs correct through the lens. A project should remember the choice per photograph, and the status bar should say which lens is in use.

Right now the window header only carries m_lens[2], an optional JSON object per photograph that the project code keeps as read and writes back unchanged. Painting, the loupe and the mouse handlers all work directly on ws.slot(slot).source and imagePos(x, y). The run request built by ws.runRequest carries no lens. So nothing in the window knows about a lens. Project files can hold lens data, but the window has no way to act on it.

I'll add a checkable QAction, Objektivkorrektur1, under "Optionen", with its click handler. The window also needs a small set of helpers that everything else routes through. shownSource and shownPoint give what a source view displays and where an original pixel lies in it. sourcePos maps a view pixel back to an original pixel. sourceLens gives the lens geometry the run gets, null when the correction is off or no lens was found. Corners stay in original pixels. That way the workspace, saved projects and runs keep one coordinate system, and only the display and the hit mapping bend. The alternative would be to replace the slot's source with a corrected image. That would move the corners into corrected space, break projects saved without correction, and make turning the photograph awkward.

The corrected image and its mapping are expensive, so I'll cache them per slot in m_lensView. It is mutable because sourceLens and shownSource are const. It is a shared_ptr so that LensView can stay forward-declared in the header. lensSourceChanged invalidates the cache and looks the lens up again whenever a photograph is opened, turned, or loaded from a project. The lookup goes through a virtual findLens(slot) so tests can supply a lens without reading EXIF. lensSettingOf returns off while the item is unchecked. Otherwise it returns the project's poly3 or the database profile. currentProject writes that setting into the "correction" entry. Reading refuses a "correction" entry that does not parse as a setting. applyProjectLens sets the menu item from the opened project. lensStatus and withLensStatus append the lens to the status text, and that text is empty while the correction is off.

A few edge cases need care. If no lens is found, sourceLens returns null and the view has to fall back to the original image. If the correction is off and the photograph has no lens object, no lens entry gets written at all. Tests should check several things. A click through sourcePos lands on the original pixel that shownPoint maps to the clicked spot. The run request receives the lens only while the item is checked. Turning or reopening a photograph refreshes the lens. Saving and reopening a project restores the checked state.